The test world's doc comments leave gaps. The `calls` comment does not say what timeout figure a round trip records when the element's timeout was never set. The `Answer` fields have no comments at all. A reader writing or checking expectations has to guess. Both should be documented clearly.

The `World` struct keeps `calls` as strings of the form "PID TRIP TIMEOUTms" and points to trips for the details. It says nothing about the case where an element never had its messaging timeout set. A test that checks the recorded strings needs to know that this case shows up as 0ms. Otherwise someone might expect a default value or an empty field. I will add that to the existing comment. I will not add an explanation elsewhere, because the `calls` comment is where readers look for the format. I still need to check that the fake records 0 in that case, so the comment stays true.

The `Answer` struct is bare: element, attribute, value and code have no comments. I will give each field a short trailing comment. The value one matters most: it can be null. The code one says the code is what gets answered, and it defaults to success. Only comments change, so behaviour stays the same and no test needs updating.